The title screen tells players the licence is in "the LICENSE file that is distributed with the program", but an installed copy has no obvious such file. Point to where the copyright file actually lands once installed, and keep the framed title layout consistent with the current title text, including the help hint.

The expected screen for TitleFrame.SurroundsTheLayoutOnALargerTerminal has a blank row where the title now shows "?: help during the game". It also still ends the licence notice with the LICENSE-file sentence. The title text is changing to name /usr/share/doc/vegatrade/copyright, with "(or /usr/local/...)" for prefix installs. The framed expectation has to follow, or this test will fail against the shared title rendering. The fix is to update the expected text, not to special-case the frame. The title is also moving the help hint down a row and adding a "Tab: the computer plays this seat" hint on the name-entry screen, for the computer players. In this framed view of the plain title, the help hint lands on the row that is now blank.

The new path line must stay centred within the 78-column interior, just as the old sentence was. It must also fit inside the {S:$} borders. The test should pin the exact row of the help hint and the exact wording and centring of the path line. The surrounding frame should stay intact: the corner characters and the V1.2.2 label in the bottom border. A small miscount in padding would show up there.